In the Create HDR dialog, the "Plot" and "Enter response" buttons do nothing today. "Plot" should show the stored camera response for the dialog's camera. "Enter response" should open a window where a response can be typed in. Users need both to inspect and supply camera responses.

Right now CreateHDRDialogDrv::plot_response and enter_response have empty bodies. The dialogs they ought to drive also don't exist at startup. start_program builds every other global dialog (histogram, help, fusion and the rest) before the main window, so g_plot_dialog and g_enter_response_dialog need to be built there too. I'll make a PlotDlg of 290 by 375 titled "Camera Response" and an EnterResponseDlgDrv of 465 by 425 titled "Enter Camera Response", with both headers included. I'm building them eagerly at startup, the same way the other dialogs are, rather than lazily inside the handlers. That keeps one ownership pattern, and the handlers can just null-check the globals.

plot_response loads the camera's tables into the assembly's camera response. If there is no store, no dialog, or no stored response, it returns quietly with no message. enter_response just opens the dialog. The startup test should check that both globals exist, have those exact sizes and labels, and are not shown.